Extracting or testing an LHA archive decodes one member at a time on a single thread, even though each member is compressed independently. On archives with many sizable members this leaves the other cores idle and makes extraction slower than it needs to be. LHA archives should be able to take part in the engine's parallel extraction, where members are decoded ahead on worker threads while results still reach the caller in archive order. The outcome, errors and progress must match a serial run. In particular, CRC, unsupported-method, corrupt-data and truncation failures must be reported the same way.

Today `LhaSource::ReadData` drives the source's single `reader_` through `Extract`, counts offsets for the `BlockSink`, and maps each `lha::Status` onto a `ReadStatus` and error code. `Ok` becomes `End` and `Stopped` becomes `Stopped`. `Crc`, `Unsupported` and `Corrupt` become an `ItemError` with `kErrCrc`, `kErrNotSupported` or `kErrFormat`. Anything else is `Fatal`, with `kErrTruncated` for `Truncated` and `kErrFormat` otherwise. The decode is bound to the one reader that also walks the headers, so a member's data can only be read at the moment `Next` stands on it.

The parallel source being introduced reads headers ahead on the caller's thread. For each wanted entry it asks `inner_->DetachData()` for an `ItemData` that a worker can decode on its own. A null result there means the member is treated as done with nothing to read. So LHA needs a `DetachData` override that returns an object able to decode one member independently of the source's reader, which will already have moved on to later headers.

My plan is to give each detached member a fresh `lha::Reader` of its own. It starts at the member's header offset, which is `base_ + reader_->HeaderOffset()`, where `base_` covers any self-extractor prefix. It calls `Next` once to parse the header and then extracts. I considered storing the parsed header and handing the reader a position at the data start, but `lha::Reader` would then need a new entry point and state. Re-reading the header is cheap and reuses the same parsing path, so the decoder sees exactly what the serial path sees. The reader's input callback uses `pread` on the shared `fd_` with a private position `at_`, retrying on `EINTR` and returning 0 on any other error. `pread` is what makes it fine for several workers and the source to share one descriptor. The seek callback sets `at_ = start_ + at`, so the reader's offsets are relative to the header it started from. I still need to confirm that `lha::Reader` really passes seek offsets relative to its own start. If it passes absolute offsets instead, this mapping breaks.

To keep the serial and parallel answers identical, the status mapping moves into a shared helper, `ExtractMember`. `LhaSource::ReadData` and the detached object's `ReadData` both call it with their own error string and code. If the detached reader's `Next` fails, that header was just parsed successfully by the source, so only a failing read can cause it. I report that as `Fatal` with `kErrFormat`, and use "cannot read the archive" when the reader left no message. The detached object carries its own `error_`, `errorCode_` and an empty `warning_`, so workers never touch the source's state.

Edge cases to check. `fd_` must stay open for as long as detached objects live; the parallel source owns the inner source, so this probably holds, but it is worth a look. A pread error turns into a short read, which should surface as `Truncated` and therefore `Fatal`/`kErrTruncated`, as in the serial path. Members with zero-length data still get an object, because this override never returns null, and their extract should end cleanly. The header declaration needs `DetachData` added, and `fd_` and `base_` must be reachable there.

Tests should extract a multi-member archive, including one with a self-extractor prefix, both serially and in parallel, and compare the bytes. They should also check that a member with a bad CRC gives `ItemError` with `kErrCrc` in both modes, and that a truncated final member gives `Fatal` with `kErrTruncated`. Stopping from the sink should yield `Stopped`.